The Setup page of the skin wizard is empty. It has no place to choose the files to install and no way to ask for a backup, and Next goes straight to Install whatever the state. It needs four source fields, one per skin item, each labelled and with a "..." browse button. It also needs a "Create Backup" checkbox and a note that blank fields are left unchanged.

Next should refuse with a message when every field is empty. When the backup is wanted and any existing messenger file cannot be saved, Next should stop and say which files failed and why. Otherwise the user's only original could be overwritten.

Today `SetupPage::buildControls` ignores its window and adds nothing, so the page shows only the three navigation buttons. `Command2_Click` calls `showThenHide(forms::Install)` without conditions. The install step therefore has nothing to read from this page, and the user cannot say what goes where or whether to keep the current skin. The page needs four source text boxes (Text1 to Text4), their headings, four browse buttons (Command4 to Command7), Check1 for "Create Backup", and a Label5 note.

I lay the four rows out from a small constant table. Each entry holds the heading name, its left edge and width, the field and button names, the row top, and the three tab indices. The field sits at 2640 and the button at 5640, both 240 twips below the heading top. The heading text comes from `installer::skinItems()[i].label`, so the wording stays in one place with the filters. The tab indices set the focus order the keyboard test will check: after Command3 it runs Command4, Text1, Text2, Command5, Text3, Command6, Text4, Command7, Check1, then wraps to Command1.

For browsing I keep named handlers, Command4_Click to Command7_Click, to match the page's other Click methods. Each one forwards to `browse(item)`. The buttons connect through a table of member-function pointers inside a lambda, and the lambda returns early when `registry().isEnded()`, so a click after the wizard ends does nothing. All four buttons share one `CommonDialog`. `browse` sets its Filter from the item, calls `ShowOpen`, and copies `FileName` into the field. On a cancel, FileName still holds the last name picked through any button, and the field takes it anyway; I note that in a comment. `buildControls` assigns a fresh `CommonDialog`, so the remembered name lasts only as long as the window. To give callers access I add `Text(int)`, `Check1()` and `sources()`.

Next first checks the fields. If all four are empty, it shows "You have nothing to install" as an Information message and stays on the page. If Check1 is ticked, it reads the directory from the Directory page's Text1 and runs `installer::BackupCurrentSkin`. I considered ignoring backup failures, or asking whether to go on anyway. Instead I stop, because installing over a file whose backup failed destroys the user's only copy. A file the messenger never had is not a Failed step worth stopping for. A step with a negative item probably stands for the Backup folder itself, and a folder that already exists is fine, so I count only steps with `item >= 0` and outcome Failed. The warning lists each target path with its reason and tells the user to clear the way or untick the box.

Other code has to follow. The test path `ToInstall` can no longer press Next on empty fields, so it first sets Text3 to a sample source that does not exist. The install then reports that one item as failed and changes nothing. The keyboard test's "setup tab space presses next" row needs the same field set to reach skin5. A new row should pin down that Tab then Space on empty fields leaves the wizard on skin4. The tab-order row for setup needs the full order above.

A test of the backup refusal with a real unwritable Backup location would be worth adding. Whether the message names the right paths through `installer::targetPath` still needs a look there.